A refinement's per-node memory is larger than it needs to be. The admissible layers and the Dial closure each keep their own node-sized tables for short-lived work: a list of nodes and a link per node. Within one iteration these are never in use at the same time, yet each part pays for its own copy. We want one iteration of potential refinement to hold those tables once, with the memory estimate per node reporting the lower figure. This matters because memory per node bounds the largest graphs we can handle.

Right now PotentialRefinement builds AdmissibleLayers and DialClosure from a node count alone, so each one allocates its own HugeArrays. DialClosure keeps the list of nodes it settled and the closure's tree. AdmissibleLayers keeps its queue, parent and walk tables and a count per layer. kBytesPerNode here is just the sum of the parts' figures plus three int32 tables. Those tables are busy only during Build, PathToTop and FullestLayer on the layers side, and from Close to Clear on the closure side. Since the two phases don't overlap, one list and one link table per node can serve both.

I'll have PotentialRefinement own a shared scratch object of one int32 list and one Link table per node, and pass it by reference to both constructors. Member order matters. The scratch must be declared before layers_ and closure_ so it is built before they bind to it, and a comment will say so. I'm not making a global or static buffer, because separate refinements must not share scratch. Having each part allocate lazily wouldn't save memory. kBytesPerNode will add IterationScratch::kBytesPerNode, because the parts' own figures now leave the scratch out. The contract is that the list holds nothing between uses, and each user leaves the link table at {kNoNode, 0} everywhere, as it found it.

Tests should run a full refinement with both Rule values and check that results match the old code, especially Goldberg's path, which reads the closure's tree. They should also check that the links are back to their reset value after each phase. The byte totals should drop as intended.